When the field reports a new alarm, each desk lists it with a "since" time taken from when the report reached that desk, not from when the field made it. If the broker holds messages for a while, the desk shows a later time than the real one. A desk that starts afterwards and reads the site's state can show yet another time. Operators need one time per alarm, the field's time of the report, at every desk. The multi-desk alarm tests should check this for a delayed report and for a desk that joins late.

In the multi-desk fixture, `until` runs its own loop today. It starts a QElapsedTimer and, until `done` holds or the limit passes, calls `bus.deliver()` and then `QCoreApplication::processEvents` with a 10 ms slice. The site-bus fixture has the same loop, and its `spin` is a copy without delivery. I want the new test to hold messages back and then release them, and a fourth copy of that loop is not worth keeping. So `until` becomes a call to the shared `so::test::runEventsUntil` from `support/EventLoop.h`. It takes the time limit, the condition, an optional step to run on each pass (here `bus.deliver()`) and the slice, which stays 10 ms. With no step it only turns the event loop, which is exactly "time passes but the broker delivers nothing". The QCoreApplication include goes; QDateTime and QSet come in for the test.

The cause is that the desk side stamps an alarm when the message is handled. Anything that delays delivery, such as a slow broker, a resync, or a desk that was not running, moves the listed time. The fix probably carries the field's own time of each report through the bus and into the reader's row, and keeps the stored time when a desk loads. The companion tests point that way: a sink handed the field's time, and a stored "since" kept on first load. I treat those as the other half of the work and test the visible outcome here.

The new test first stops the field's traffic and lets 500 ms pass. It then snapshots the addresses already listed at desk 0, so that only alarms this step raises are judged. It notes the time of day, makes the field step 400 and flush, waits until the field has written, and notes the time again. That gives a window the real report time must fall inside. Then 2500 ms pass with no delivery, followed by 1500 ms of delivery. A desk that stamps on arrival would land after the window.

Several cases need care. Alarms already cleared, or raised before the snapshot, are skipped. Addresses under `\\ZRII` are skipped too: those newer-line modules keep no time for their points' states, so a report from one makes the desk re-read the row at load time. I assert that at least one alarm was raised so the check cannot pass on nothing. The comparison is on HH:mm:ss text, which works as long as the run does not cross midnight. The failure message includes the current time so that an arrival stamp is easy to recognise.

Then a desk WS4 starts late. For each raised alarm still present at desk 0, it must list the alarm with the same `since`. Alarms that were cleared and acknowledged in the meantime have left desk 0 and are skipped instead of waited for.

The test pins three things: the window check at a live desk despite the delay, equality of `since` at the late desk, and the existing acknowledgement and shelving tests still passing through the rewritten `until`. The header comment gains a sentence saying that an alarm is listed from the field's report at every desk.